When saving a picture with "Save As", the file type chosen in the save dialog is sometimes ignored, and the file is saved in the first format in the list. This seems to depend on how the platform's file dialog reports the chosen filter. Saving should always use the format the user picked in the dialog, whatever the dialog style, so files don't end up in an unexpected format.

Right now saveDocumentAs works out the format index by looking up selectedNameFilter() in nameFilters() and adding one. That works only when the dialog returns exactly the string we passed to setNameFilters, meaning the text, a space, and the pattern in parentheses. Some dialogs hide the patterns and probably return just the descriptive text. If that happens, indexOf gives -1, the index becomes 0, and saveFormatForFilter(0) gets a value that matches no filter. Whatever that yields, it is not the user's choice. What I want is a lookup that accepts either form and falls back to index 1 when nothing matches, since 1 is also the default suffix filter the dialog starts with.

I'm putting the filter-string construction into a small helper in an anonymous namespace. That way createSaveDialog and the lookup build the combined string the same way and can't drift apart. The lookup goes through indices 1 to kSaveFilterCount and compares the selected filter against both the full string and saveFilterText alone. I'm not trying to strip the pattern off the selected string, because parsing parentheses is fragile if a description has them too. One edge case: if two filters share the same text, the first match wins, and I should check that the texts are distinct. A test should confirm that both the full and the text-only selection give the right index, and that an unknown string gives 1.